The analysers, the raw carving engine and the FAT analyser, depend on the whole Recovery class and include headers from the recovery directory. They should depend only on the narrower scan context they actually use, with their shared headers living under fs. That way analysers stay decoupled from the recovery driver and are easier to test and to add.

Today RawAnalyser takes a Recovery* in its constructor, stores it, and hands it back through getOwner(). Its header pulls AbstractAnalyser in from recovery/, and the class comment names Recovery as the owner. FATAnalyser follows the same pattern, and so do the factory and the test and bench analyser factories. An analyser really only needs the scan state, so tying it to Recovery drags the recovery layer into fs and raw code. I am switching the owner type to ScanContext in RawAnalyser's constructor and in getOwner(), pointing the include at fs/AbstractAnalyser.h, and making the ownership comment read "the scan context". The disk, volume and result tree stay unowned, as before.

The same rename has to reach several other places. RawAnalyser.cpp needs fs/ScanContext.h and fs/RecoveryEventListener.h. The FAT analyser and its header, createAnalysers and createScanAnalysers also change. So do the lambdas passed to setAnalyserFactoryForTesting in the fuzz target, the bench and the test injection helper. Any code that calls methods through getOwner() probably still compiles only if ScanContext exposes those methods, and that still needs a look. Tests should confirm that injected analysers still receive their owner, and that a deleted-files scan still creates only the raw analyser.